The graph's Draw routine does everything in one long body. It chooses the range and steps, places the plot frame, makes room for the labels, samples and shades the functions, and draws the axes, grid, notation, ticks, labels, curves and intersection report. Nothing in the header says in what order these happen, what noFunctions skips, or which results stay behind for mapping and picking. This makes the drawing hard to follow and risky to change. I want it split into clear, documented steps that produce the same picture as today.

Today the graph exposes one undocumented entry point, virtual Draw(CDC*, BOOL noFunctions). Probably all of the drawing sits in its body. It takes the range from the functions under Auto Scale or from the typed texts, and widens it by 5% at each end that is not 0. It then shrinks the frame to a plot rectangle that leaves room for notations, report lines and outside labels. When noFunctions is not set, it also plots functions, notations, ticks, labels, curves and the picked-intersection report. The plot rectangle, widened range and report digits must stay in the graph afterwards, because mapping and picking read them. This order is the contract, so I first write it down as the comment on Draw.

I split the body into private members in that same order: ChooseRange, PlaceFrame, MakeRoom, PlotFunctions, DrawAxes, DrawGrid, DrawNotation, DrawMarks, DrawCurves, plus a DevicePoint mapping helper. I considered a separate renderer class, but the pieces read and write the graph's own state, so members fit better. Units, step texts, fonts and the label are shared by several steps. I gather them in a forward-declared DrawSetup instead of long parameter lists or more members. It is passed const where a step only reads it. MakeRoom and DrawMarks take it mutable, since they measure or update labels. One DrawMarks with an xAxis flag replaces two near-copies. PlotFunctions takes Auto Scale's saved points so they can be handed back.

The edge cases to keep are these: with noFunctions, no sampling, shading, notation, marks or curves happen; the range is not widened at an end that is 0; and curves force marks everywhere when the graph asks for it. Alongside this, the implementation moves to the shared step tables and the axis-scale tick spans, and the stat axis gets a similar split. A test should check that rendered output and later mapping or picking are unchanged, with and without noFunctions, under Auto Scale, and with a range ending at 0.